Seeded matches don't replay identically. The sound thread picks a random music track using the process-wide random generator. Because it draws whenever the thread happens to run, it shifts every later game draw. Track selection should stop affecting the game's random sequence, so that the same seed always gives the same match.

Right now PickRandomTrack uses std::rand() modulo musicFiles_.size(). Its comment says this is fine because glibc's rand takes its own lock, so both threads may draw. That covers thread safety but misses determinism. The game presumably seeds rand() for a match and replays from it. A draw from the sound thread lands at an arbitrary point in that sequence, so every later game draw moves. Adding more locking would not help, because the problem is the shared state itself, not concurrent access. So I'm giving SoundManager its own std::minstd_rand, trackDraw_, and seeding it once in the constructor from std::time(nullptr). Music still varies between runs, and the game's rand() is never touched.

The empty-list guard stays, so the modulo never divides by zero. The generator's unsigned output keeps the result non-negative before it goes into currentTrack_. I still need to check whether any other sound-thread code calls rand(). A test should seed rand(), call PickRandomTrack, and confirm that the next rand() value matches a run without the call.